The menu bar labels (Label4 and Label6 to Label9) have their places written down twice: once in the window's layout table and again as pixel constants in the menu bar setup. The two copies agree today, but any change to the window's layout would leave the menu bar behind, and nothing points to one as the source of truth. The labels should take their places only from the window's layout, with Label6 to Label9 still packed after Label4. The bar should look exactly as it does now, in either language and at every window size.

Right now `buildMenuBar` gives each menu label a hard-coded `designLeft` of 24, 100, 177, 217 and 258 pixels and moves it to that left edge at `kBarTop` (34). It then moves Label4 to `kFirstLeft`, which is 24 again. Finally it calls `调整面板菜单位置()` to pack the other labels after Label4 and installs the `MenuBarResizeFilter`. The window's layout table already lists these labels: Label4 at 360, 510 twips and Label6 to Label9 at 1500, 2655, 3255 and 3870. At 15 twips to the pixel these are the same numbers. So two tables each claim to know where the bar sits, and only one of them should.

I'll take out `designLeft`, the `move` calls, `kBarTop` and `kFirstLeft`, and let the window's place table do the positioning. I'll add a comment saying the places belong to the window. `kGap` stays, since it is the spacing between labels that the packing uses. I considered keeping the pixel values and dropping the table entries instead. I chose against it because the rest of the window is placed from the twip table, and the menu bar should follow the same scheme.

The call to `调整面板菜单位置()` inside `buildMenuBar` also has to go. It runs before the layout has placed Label4, so packing at that point would work from a wrong starting position, and placing Label4 afterwards would likely undo it. I still need to check that the packing runs once the places have been applied, either in the layout code or at the first resize through the filter. Otherwise Label6 to Label9 would stay at their raw table positions, which are not packed to their auto-sized captions.

A test should check that Label4 ends up at (24, 34) after construction. It should also check that each later label starts `kGap` pixels after the previous one ends, with the English captions as well as the Chinese, and that this still holds after a resize.